The OSD item in the editor keeps its own cached corner position, and it is refreshed while painting and in the layer position hook. The OSD's placement should come only from the OSD pages, so the editor stops tracking a second, possibly stale copy that can drift from what the device receives.

Right now EditOSDItem::drawText calls getItemPos on every paint. It writes the result into m_nX and m_nY when the cache or the new position is negative, clamping at zero, and unconditionally when m_bIsMove is set. setLayerPosAndSize also refreshes the pair from getItemPos when m_bIsMove is true. So painting, which should only render, is mutating state. Going by the comment in that code, the cached corner is meant to come from this item's own geometry, but the OSD position actually reaches the device through the OSD pages, not layer commands. That makes the cache redundant at best, and at worst a second source of truth.

I'd rather drop the fields than try to harden the clamping and move conditions. In drawText I keep only the font setup and rendering. setLayerPosAndSize becomes an empty override with a comment explaining why. m_nX and m_nY go away from the class. Any other readers of those members would then fail to compile, so I need to check for them. A test should confirm that painting leaves no position state behind, and that moving the item still updates the OSD page values.